The part benchmarks cover only the first six part routines of the show. The remaining nine parts, from the twist scene through the finale, have no per-frame timing, so regressions or hot spots there go unnoticed. The benchmark also keeps its own partial copy of the show's asset loading: a hand-picked list of scenes and pictures, the grid buffer and the renderer. That list would have to grow and stay in step with the show for every new part. I want all fifteen parts timed at a meaningful moment of each, with the assets loaded exactly as the show loads them.

Today LoadOnce sets the data root when there is no local "data" directory. It then builds scene2, scene2b and scene3 through a local LoadScene helper that calls PrepareScene. It loads sixteen named pictures through a Picture helper, calls AllocateGridBuffer, and creates the renderer, which also sets the show's rounding mode. That covers exactly what the first six parts read. The later parts almost certainly read other scenes and pictures: the twist, collapse, tunnel, ground, feedback and bump scenes, and the finale's scene and its two pictures. Extending the list by hand would copy more of the show's loader, and it could drift from what the show actually does.

The code suggests two routes: add more entries to the pair list and more LoadScene calls, or call the show's own loader. I'm going with the second. I'll have LoadOnce call LoadAssets after setting the data root, and drop the Picture and LoadScene helpers. I also drop the comment saying the globals are filled with only what these parts read. I need to confirm that LoadAssets does everything the removed code did. That means every scene and picture, the grid-buffer allocation, and creating the renderer, since the rounding mode matters for matching the show's output. I also need to confirm it resolves paths against the data root set just before, and that it doesn't assign currentFrame or otherFrame. LoadOnce still points both of those at the benchmark's frame buffer afterwards. The early return on an existing renderer still works as the once-only guard, provided LoadAssets is what sets renderer.

Then the nine new parts get registered through the same BM_Part capture, each at a chosen time in seconds. TwistScenePart, CollapseScenePart, ScrollScenePart, TunnelPart, GroundScenePart, SpriteSpiralPart, FeedbackScenePart, BumpScenePart and FinalePart get times between 1.0 and 5.0. The twist part loops, and its elapsed counter must stay below the loop length at the measured point. Otherwise repeated frames inside the benchmark would restart the effect and time a different, cheaper path. The value passed is 2.0, and I'll note in a comment that this corresponds to e = 320. The finale should be measured at a point where its scene and both pictures are on screen, which I take as e = 100 at 5.0. I'll record that next to the registrations, and the header comment changes from "first six" to "fifteen" parts.

One edge case: LoadAssets probably loads more than these benchmarks need, including music or other assets, so startup may be slower or may need files that are missing from build/bin/data. I still need to check what it touches. Parts that keep state across frames, like the feedback scene, will accumulate over iterations. That is acceptable for a cost measurement, but it's worth knowing.

To verify, I'll run the benchmark binary from another working directory so the data-root fallback is exercised. All fifteen parts should run without missing-asset failures, and the warp benchmarks should be unaffected. A quick render check of the twist at the chosen time should show that it doesn't wrap during the run.